In the iPod browser, paging down in a list and then opening an entry leaves the new list still scrolled partway in. It can even show rows past the end of its entries. A newly opened list should always start at its first entry, with its page count reset, whatever page its parent was on.

ScrollTo with kIxListReset only zeroes the pixel offsets m_nScrollX and m_nScrollY. For a recycled list, the rows are bound starting at m_nTop. A page down moves m_nTop, and the reset never touches it. So when the list gets new entries and is reset, the top index stays where the parent's page left it. Worse, if the pixel offsets were already 0, the early return means nothing is redone at all.

I'll handle it inside the reset path. When m_bRecycled is set and m_nTop is nonzero, set m_nTop to 0 and remember that the top moved. That flag has to beat the "nothing changed" early return and skip Animate, because sliding toward rows bound to a different top makes no sense. After storing the offsets I'll call Rebind so the rows pick up the new top before Scrolled runs. Non-recycled lists and ordinary scrolls keep their current path.

The test should page down in a list of 12 items so that GetTopIndex is 4. It should then tap a row to open the child list and check that its top index is 0 and its pages read "1/1".